When a database query fails to open in the data module, the failure is silently swallowed. The user sees stale or empty data with no hint why. Every failed open should show an error box that includes the engine's reason, so problems are visible and can be diagnosed.

Right now the worker layer has two open helpers. OpenQuietly catches the exception and returns false without a word. OpenProtected only shows "Blad w " plus a suffix, and only when a suffix is given. It drops the exception's message either way. Most data-module calls go through OpenQuietly: OpenIdList, GetTempLine, the slot openers and OpenIfClosed. Any SQL or connection error there vanishes. I will fold the two into one OpenProtected that returns bool. It always shows MessageDlg with e.Message(), and puts the "Blad w " line first only when a suffix exists.

Then I point every OpenQuietly caller at OpenProtected. The boolean return keeps GetTempLine's early return and OpenMinMax's guard working unchanged. Reopen and OpenIfClosed pick up the new behaviour, and the header comments need rewriting to match. OpenIdList still skips opening when commaText is empty, so no box appears there. A test should force a failing Open and check three things: false is returned, the dataset stays closed, and the box text carries the engine message, with and without a suffix.